The source tree does not match the project's formatter settings. Trailing comments are padded with extra spaces to line up in columns. Long calls are wrapped at odd points, with the last argument left alone on its own line. Running the formatter therefore produces noise in unrelated work. The code should be reformatted to the standard style, with no change in behaviour.

In this file, the anonymous-namespace constants near the top have their trailing comments padded into columns. There is one alignment group for kTopMargin and kSmallCaptionX, and another for kImageGap and kBandHeight, which are separated from the first by kCaptionHeight. The formatter wants a single space before the // of the widest declaration in each run, so each run is realigned only to its own widest declaration. In paintEvent, the drawText call for each caption line puts the rectangle and flags on one overlong line and leaves `line` alone on the next. The formatter breaks after the QRect argument and keeps the flags together with `line`.

I am making no semantic edits. The constants, the caption split on "\r\n", the elision and the lineSpacing step all stay exactly as they are. The same pass also touches the other sources and tests: comment spacing, short case labels on one line, one field per line in structs and enums, and sorted includes. That keeps the tree clean in one go and avoids hand-tweaking individual lines. No new test is needed. The existing pane-painting tests should still pass unchanged, which shows that the layout and pixels are the same.